When verify is pointed at a file that holds no package, it only reports that there is no package, which is not much help when someone passed the wrong file. It should say what the file actually is: empty, a plain Windows program (with its details), an uninstaller, a project file, a text file, or not a Windows program at all. Still exactly one problem should be reported. Listing an installer should also describe the program image it was built on: its architecture, its size, and its version or the lack of one.

Today a file without a package gets a single problem containing "no package", and the Damaged fixture's FileWithoutPackageIsNamed test pins only that phrase. When the user has passed a bare stub, an uninstaller, the project's TOML or some unrelated binary, "no package" hides the real mistake. So the reader should look at the bytes and name the kind. The other files point the same way: they move `DocumentKind` and `PictureKind` out of the anonymous namespace, and they add little-endian readers, an RVA-to-offset walk over the section table and a VS_FIXEDFILEINFO search in the RT_VERSION resource. With those, a Windows image can be described by bitness, machine, size and version.

Each kind needs a distinct case. An empty file should read "the file is empty". A bare stub should read "a Windows program (" with its details. A stub carrying uninstall data appended through `TZpInstall::AppendUninstallData` should read "an uninstaller", and that check has to win over the plain-program one. A TOML text should read "a project file". UTF-8 text should read "a text file". An ELF header followed by padding should read "not a Windows program". Each must produce exactly one problem, so the naming has to replace the "no package" line, not add to it. I will build all six in one table-driven Readers test over a scratch folder.

For `ListPackage` I want a "Program image:" line. The synthetic stub has no version resource, so the line should read "64-bit (x86-64), <size> bytes, no version". The version lookup must therefore return an empty result cleanly when there is no resource section or no RT_VERSION entry. The second test builds a package from `SyntheticStubImage` and checks that exact line. The command-line tests separately expect the same "Program image: 64-bit (x86-64), " opening from `list`, and a quoted-path form when listing a project with `--stub`.